When two starts happen at the same moment, one should listen and the other should hand its files over. Today the lock that serialises them is file-based. If a run dies while holding it, the next start can probably stall for up to the full wait before going on. The lock should always be released when its holder ends, however it ends.

At startup, main builds a QLockFile at the socket path plus ".lock". It calls tryLock(5000) only when the socket path is non-empty and ignores the result. Then it tries hand_over and otherwise listens. QLockFile works by writing a lock file and judging for itself whether a leftover one is stale. A run that is killed leaves that file behind, and whether the next start treats it as stale depends on Qt's heuristics. I want a lock the kernel owns instead: flock on a descriptor, which is dropped when the descriptor closes or the process dies. The file itself stays in place. If I deleted it on release, a waiter could lock the old inode while a newcomer creates and locks a fresh one.

flock has no timeout, so I poll with LOCK_NB every 10 ms until the deadline, retrying on EWOULDBLOCK or EINTR and giving up on any other error. As before, failing to get the lock is not fatal; the start goes on without it. I open with O_CLOEXEC so launched children don't keep the lock, O_NOFOLLOW, and owner-only permissions. An empty path means no lock at all, so main passes an empty string when there is no socket path. The class is non-copyable because it owns the descriptor.

A test should pin down four things. A second holder in the same process, which has its own open file description, fails after its short wait. The file still exists once both holders are gone. The lock can be taken again afterwards. An empty path never reports held.